The GPMF telemetry reader takes ACCL accelerometer values in the camera's own axis order. That order differs between GoPro models and between how each is mounted. Braking, turning and bump figures therefore come out on the wrong axes. The readings should be turned into the car's frame: X forward, Y left, Z up. A drone camera's GLPI positions should also get real UTC times.

The file's header comment describes the ACCL accelerometer with no axis handling, and it lists GLPI as the drone's position with no word on how it is timed. The three values of an ACCL sample are in the camera's own axes, and their order varies. A stream may state it in ORIN letters, where lower case means the negative axis. Without ORIN the order depends on the model: Fusion, HERO5 and the early HERO6 firmware with the "up/down, right/left, forward/back" stream name, and the later models. GLPI is stamped by the drone's system clock, which only maps to UTC through the SYST pairs.

I would parse ORIN when the stream states it and fall back to the documented order by device and stream name. A single fixed order would fail on older cameras. Malformed ORIN, meaning too short or a repeated axis, should fall back too. For the SYST mapping I would interpolate between pairs, extrapolate from the nearest two at the ends, and use a plain offset when there is only one pair. Tests should cover the axis mappings and the SYST placement.